The combo box's CB_GETLBTEXT/CB_GETLBTEXTLEN handlers and the list box's LB_GETTEXT/LB_GETTEXTLEN handlers each carry their own copy of the same logic. That logic validates an entry index, copies the entry text plus a terminator into the caller's buffer, and reports the length or an error. Both controls should share one implementation so their behaviour cannot drift apart. Results must stay exactly as they are.

Right now onGetLbText in ComboBox checks s.entries.valid(i) and a non-null output pointer, then copies the u16string text into the buffer. It writes a zero after the text and returns the size, or CB_ERR if a check fails. onGetLbTextLen returns the size or CB_ERR. ListBox::onGetText and onGetTextLen do the same thing, just with LB_ERR. Both controls already keep their entries in an ItemList, so that class is the natural home for this logic. I'll put textLength and copyText on ItemList, and both return -1 on failure.

Returning -1 rather than taking an error code as a parameter works only because CB_ERR and LB_ERR are probably both -1. I need to confirm that, or the combo box error value silently changes. The buffer contract stays as it is: the caller's buffer must hold the length plus one character. The new header comments should say that. Tests should cover an out-of-range index, a null buffer, an empty entry (terminator only, returns 0), and a normal copy. Each should give the same result through both controls.